The CLI's messages and exit codes do not line up across its modes.

A batch that cannot be planned is reported as misuse with exit 2, even though the command line is well formed. A failure under --verifier is worded unlike the same failure in a conversion. The lines --verifier prints for each point in question do not start with the file's name, so editors cannot jump to them. A standard stream that is closed at startup is not caught before it is used.

On Windows, an output redirected into the route file is recognised only by guessing from an error number that has more than one meaning. The route should be named plainly in that case.

Today `sortie_est_la_route` decides that the output is the route by inspecting the error: it must carry `code_meme_fichier()` and name some file, and the route must not be "-". When the output is "-" and the refusal is on the output, the function returns true at once, on the reasoning that the standard output is refused with that number for no other cause. In every other case it compares the identities of the two paths. This is fragile. Windows uses one number both for "this is the same file" and for another program holding either file. A refusal on the route file itself can also end up in the identity check, even though only a refusal on the output can mean the output is the route.

The system layer knows for certain when it has matched the standard output against the route, so I will have it say so. `fichier_ecriture::sortie_standard` will throw with a reason, `refus::route_elle_meme`. On the CLI side, an error carrying that reason is the route-itself case and needs no further test. The identity comparison stays only for a named output refused with the shared-file code, carrying no reason and concerning the output. A route or output of "-" is excluded from that fallback, since there is no path to compare.

Closed standard streams come in as a `flux_fermes` passed through `executer` to `convertir_un` and `verifier`. The entry point has to detect them at startup and hand them over; that caller still needs a look. In `convertir_un`, a route of "-" with stdin closed is reported straight away with exit 1. A closed stdout is checked only after the route is opened, so a missing route is still reported first, as it would be anyway. The closed-stdout check happens inside the `sans_manque_de_memoire` call, which sets a flag that is read afterwards. The status line is therefore never written to a stream that is not there. In `verifier`, a "-" route on a closed stdin counts as a failure, and the loop goes on to the next route.

For messages, I want one shape in every mode. `verifier` will report failures through `echec_conversion` with an empty output and no route-itself flag, which lets `echec_verification` go away. `constats_rapportes` will hold the route and pass it to `ligne_constat`, so each line begins with the file name in the form editors follow. For that reason it is now built once per route instead of once for the whole run. It keeps a reference to the route string, which outlives it within the loop body.

`convertir_dans_dossier` will stop sending a planning refusal through `erreur_usage`. Instead it writes the refusal text and returns 1. Only real argument errors keep exit 2, matching the revised help text, which says exit 1 covers a failed file.

Tests should cover these cases:
- A "-" route with stdin closed gives exit 1 with nothing converted.
- A "-" output with stdout closed gives exit 1 and no status line.
- A batch refused at planning gives 1, not 2.
- `--verifier` point lines start with the route's name, including "(entrée standard)" for the standard input.
- An unreadable route under `--verifier` produces the same message as in a conversion.
- On Windows, stdout redirected into the route is named as the route itself, while a sharing refusal on the route file is not.